When a register payload is decoded for a row outside 1..250, or with a negative start register, the values are written into other rows of the table (row 0 register 300 ends up as row 1 register 44). Such addresses should be ignored, while long runs still continue into following rows.

Today the decode loop clamps the register range with a row base: lo is max(from, -rowBase) and hi is min(to, kCells - 1 - rowBase). That only checks that the flat cell number falls inside the table. For targetRow 0 the base is negative, so registers of 256 and up pass and land in row 1. For a later row, a negative register passes and lands in the row above. RegisterStore::cellOf and reset do the same flat-cell arithmetic, so the store itself accepts these addresses too.

I want the row checked on its own, as 1..250, and negative register or cell numbers rejected. A register number past 255 should still run on into the rows below, up to the end of the table. Tightening only the decode loop would leave cellOf, rawCellOf and reset with the old rule. So I give the store one helper, lastRegister(row): it returns the highest register that still fits for that row, or -1 for a bad row. The decode loop then clamps to 0..lastRegister(targetRow), and a bad row gives hi = -1, so the loop never runs. I also fix cellOf, rawCellOf and reset and update the header comment.

Tests should pin down these cases:
- Row 0 with start 300 writes nothing.
- A negative start in row 2 leaves row 1 untouched.
- Row 250 stops at register 255.
- A run from row 1 past 255 continues into row 2.